Every call to the interpreter builds a result object and sets all eight fields on it, `profile` included, even when the caller never asked for a profile. Runs that don't profile should not pay for a field they never use. In those runs `profile` should come from the result class's own default of None. Binding should also reject a result class whose `profile` default is missing or is not None, so that behaviour stays consistent.

Today `interpreter_call` creates the result through `PyBaseObject_Type.tp_new`. It then loops over all `kResultFieldCount` names in `api.field_names` and sets each one with `PyObject_GenericSetAttr`. That includes `profile`, which is the last field, even when `profile_object` is null. When nobody asked for a profile, that final set call is wasted work on every call. I want to loop only to `kResultFieldCount - 1` when `profile_object` is null and let attribute lookup fall through to the class default.

That only works if the class default is actually None. So `bind_api` has to check it alongside its existing checks that the field names match, that there is no `__post_init__`, and that the type uses the generic setattro. I read `profile` from `result_type` with `PyObject_GetAttrString`. If the attribute is missing, I clear the error and treat it as a failed check rather than letting the exception leak through. If the value is not exactly `Py_None`, binding fails too. The TypeError message gets "(default None)" so users know why binding was refused. This relies on `profile` being the last entry in the field order, which the name comparison in `bind_api` already pins down.

Tests should check a few things. With profiling off, the result's `profile` reads as None and does not appear in the instance `__dict__`. With profiling on, it holds the profile. Binding a dataclass with no default for `profile`, or a non-None default, raises TypeError. The dataclass definition itself probably needs `profile = None` added, which I should check.